Setting, changing or clearing a note's reminder takes several separate database writes today. The flag, the due time and the repeat each go through a different call. If one write fails partway, the note can be left half-updated, for example with its due time set but the flag not. We want each reminder change made from the set-alarm dialog to be stored all at once, so the reminder columns of a note never disagree after a failure.

Today TfmSetAlarm::Save branches on whether the note already has a reminder. For a note that has one, it calls Alarm::SetReminderTime or NoteDB::SetReminderFlag(false), then Alarm::SetRepeat. For a new reminder it calls Alarm::SetReminder and then sets the flag only if that call succeeded. That ordering keeps a failed write from leaving a flagged note without a due time. It is still several statements, though, so the existing-reminder path can end up with a new time and the old repeat, and the logic is spread between the Alarm and NoteDB classes. The editor's quick reminder, its repeat menu and the alarm list make the same piecemeal calls.

I'll route every reminder change through one NoteDB entry point that takes an optional flag, due text and repeat, and writes whatever is given as a single UPDATE. Save then becomes simple. When the alarm box is checked it writes set plus due plus repeat. When it is unchecked and the note had a reminder, it writes set=false plus the repeat. When neither holds, it writes nothing. The Alarm setters go away, and their callers and the tests in TestReminderStore and TestAlarmList switch to the new call. Tests should check that a partial change leaves the other columns as they were, and that a full change updates all three together.